Today, a plate whose supports don't hold it gets solved anyway. The same goes for a plate where a load sits on a node that no stiff element carries. The solver runs to its iteration cap and returns numbers that solve nothing. Before solving, the program should detect these cases and report, in Portuguese, which part or node is at fault. That way users get a clear error, not silent nonsense.

Right now the supports are imposed by zeroing the rows and columns of the restrained unknowns, with no 1 on the diagonal. Nothing checks whether what remains is singular. If some part of the plate can still move as a rigid body, or if PZ loads an unknown with no stiffness, the CG solve just caps out. I want a cheap structural test that runs before the solve, so we don't have to depend on the residual afterward.

So this header declares three queries. The first splits the plate into parts: nodes joined by elements that have nonzero modulus and thickness. Because each node carries w and both rotations, elements that share a single node already count as joined. For each part, it asks whether a rigid motion w = a + b x + c y, with theta_x = c and theta_y = -b, other than zero keeps every restrained unknown at 0. It returns the lowest node of the first free part, or -1. The second counts the parts, so the message can name a node only when there is more than one part, and can skip the check when there are zero parts. The third finds the first loaded unknown that no entry gives any stiffness. Tests should cover a plate held only by w at collinear nodes, two disjoint parts where one is unheld, zero-stiffness elements, and a load on an unstiffened node.